The game asks players to switch Japanese input off whenever the input method hands text to the window. That is too broad. Players on European layouts who type accented letters with dead keys or compose sequences (ê, é, €, Greek ά) get the same message, though they have no input method to turn off. The message should appear only when a Japanese or other East Asian input method has taken the keys.

Dead keys and compose sequences reach the window as committed input-method text, just as an East Asian IME does, so that is the wrong thing to test. I'll add a pure function next to latinLetterKey in the keys module that takes the preedit and commit strings and returns whether an East Asian input method is active. Any preedit text counts, because composing text is the IME's mark. Committed text counts if one of its code points is Hiragana, Katakana, Han, Hangul or Bopomofo by QChar::script. Script alone misses the ideographic space and punctuation (U+3000–U+303F) and the full-width forms (U+FF00–U+FFEF) that Japanese input produces, so I'll check those ranges too. I'll iterate over toUcs4() so that characters outside the BMP are judged whole and not as surrogates. Accented Latin, Greek and the euro sign stay false, and so does empty text.

The header only needs a forward declaration of QString. The window's input-method event handler still needs a look, so that it calls this function instead of reacting to any commit. The table test should cover European accents, €, Greek and empty input as false, and a preedit "w", kana, kanji, full-width ｗ and 。 as true.